When a number fails to convert, the error message quotes the text, writing each invisible character out as <U+XXXX>. This only works when the invisible character forms a whole grapheme on its own. A CR LF pair, a trailing joiner, a variation selector, the combining grapheme joiner or tag characters attach to their neighbours and reach the message raw, so a line break can get into it. A written-out code also counts as just one of the 40 allowed characters, so a paste of invisibles makes a very long message. Every such character should be shown as its code unless it belongs to a sequence a reader sees as one: emoji ZWJ sequences, presentation selectors, keycaps, tag flags, or the joiners of a script like Persian. Written codes should count toward the length limit by their size.

`Quoted` walks the text by grapheme with `QTextBoundaryFinder` and asks `InvisibleCode` about each one. That function returns a code only when the grapheme is a single code point whose category is control, format, line separator or paragraph separator. Anything else is copied through as it is. The loop stops after 40 graphemes, whatever each one turns into.

The single-code-point test is where it goes wrong. Grapheme segmentation attaches extenders and joiners to what comes before, so in "30\u200d" the ZWJ rides along with the "0", and "\r\n" is one grapheme of two code points. Both come through untouched. Variation selectors and U+034F are never caught even when they stand alone, because they are marks, not format characters. The length rule has a second problem: each written code is eight or more characters but counts as one, so 41 zero-width spaces turn into forty codes.

So I look at every code point, not every grapheme. `IsInvisible` keeps the four categories and adds U+034F and the two variation selector ranges. I still walk graphemes for cutting, because a cut should never split an accent or a flag. Inside each grapheme I go through its code points and keep a running index into the `toUcs4` of the whole text. That lets the check look at neighbours across grapheme boundaries. Both walks follow the same code points, so the index stays in step.

Flagging everything invisible would break real text: the family and technologist emoji, "❤\ufe0f\u200d🔥", keycaps, the Scotland flag, and Persian words that use ZWNJ. `InVisibleSequence` lets through only the sequences a reader sees as one:
- A ZWJ between two `Symbol_Other` pictographs, stepping back over FE0F and skin-tone modifiers first. The modifiers are a symbol-modifier category, not `Symbol_Other`, so they need the explicit skip.
- A ZWJ or ZWNJ between two letters or marks at U+0300 or above. Latin letters are left out, so a joiner between ASCII letters still shows.
- FE0F after a pictograph, or after a digit, '#' or '*' when U+20E3 follows.
- Tag characters that lead back, through tags only, to U+1F3F4.

Some edge cases follow from these rules. "👍🏽\u200d" has no pictograph after the joiner, so the joiner shows. A ZWJ at the very start has no pictograph before it, so it shows. "30\ufe0f" has no keycap mark, so the FE0F shows.

For the length rule, each grapheme's width is the total length of the codes written in it, plus one if any visible code point remains. The cut happens before adding a grapheme would push the total past `longest`. That makes 41 zero-width spaces give five codes and then "…", while forty emoji or forty accented letters still fit as before.

The tests should pin down each group: CR LF and tab written out, and trailing ZWJ, ZWNJ, FE0F, U+034F and stray tags after digits. They should also check that the accepted sequences come back unquoted-identical, that the modified thumb with a trailing joiner shows the joiner, and the 41-space case for width. The existing emoji and accent length cases should keep passing.